Page texts cannot show an amount of money properly. A script can only put a number into text through the usual text route, which just cuts the decimals, so 80,2 shows as "80,2" and large sums have no thousands grouping. Script authors need a SET function, called as FORMATZL[...], that turns an amount or expression into money text: rounded to the grosz with halves away from zero, always two decimals, spaces between groups of three digits, and a minus sign for negative amounts. An empty variable should give 0,00.

RunSet picks its function by looking for each name in the statement's first word, in a fixed order held in FindFunction's kOrder table, and the order decides which name wins. I add FormatZl to the SetFunction enum and to that table, after SLOWNIE and before TEXTUNSQUARE and TEXT. No other name in the table appears inside "FORMATZL", so neither the place in the order nor the substring match clashes with anything. I want a test showing that a variable such as FORMAT_A, which holds only part of the name, is still read as a plain variable.

The new case evaluates the first argument as an expression, not as a single operand the way SLOWNIE reads its input. That lets a page write FORMATZL[A * 10] directly. The double result goes through DoubleToCurrency and then a new FormatMoney beside FormatCurrency in the value formatting code. FormatMoney works on the currency ticks: it rounds the magnitude to grosze with halves away from zero, groups the whole part in threes with spaces, always writes two decimal digits, and drops the minus sign when the amount rounds to zero. A text value like "4012,485" probably goes through ToDouble and DoubleToCurrency cleanly enough to round to 4 012,49. That is worth pinning down, because a binary double near a half could round the wrong way.

The tests should cover a missing trailing zero (80,2 giving 80,20), an expression argument, a whole million, rounding of a half grosz, a negative amount with grouping, and an unset variable giving 0,00. I also add a short comment at the new case explaining why it exists.